Report definition files are loaded without checking parameter names. A name is used verbatim in the DECLARE block that runs before every list query, so a malformed or empty name can break or alter that SQL. Loading should reject any name that is not a plain identifier, and the error message should show the offending name.

Right now ReadParamItem takes the name from the item's name child and stores it as-is. A leading blank, a missing name (which reads as empty), a leading @, or a whole SQL fragment all pass through. That name is later put straight into the DECLARE block ahead of every list query. So the check belongs at load time, where a bad definition fails once with a clear message rather than breaking each query. A name-validation helper, IsValidParamName, already exists elsewhere and has its own tests for a smuggled statement, a hyphen and a 128-character name. I reuse it instead of writing a second rule here. I throw EOrvelError with "Nieprawidłowa nazwa parametru: '%1'", which quotes the name, and I check before parsing the type.

The existing fixture relies on " Kod" and on an item with no name. Both now have to be valid names, Kod and Kwota_2, and the assertions need to follow. A data-driven test should cover these cases: a smuggled statement, a blank around the name, an absent name (empty in the message), a name starting with @, and a Polish name that still loads with both params kept.